Filing members in a workspace is too expensive in memory. Every member is entered into the member dictionary as it is filed, yet no page looks members up by name. For a million members that dictionary costs some 35 MB. The member list also grows by doubling, which leaves large slack at the run's peak, just when the sort copies the list.

The workspace should use less memory while filing. Name lookup and the member dictionary must behave exactly as before. That includes finding the first member filed under a name, and a member filed under a name its record does not hold. The dictionary must walk in filing order even after the list is sorted.

Today AddMemberInHDico calls FileUnderName on m_memberDico with the record arena for every member, then appends the member to m_memberList. Absorb appends the part's dictionary onto ours and splices its list into ours. LocateMember reads m_memberDico directly. So the dictionary is always fully populated, even though nothing but explicit lookups reads it. The list's vector grows by whatever insert and Append do, probably doubling.

I want to defer the dictionary. A flag, m_memberDicoBuilt, stays false until someone asks, and BuildMemberDico fills it from the member list. Almost every record holds its own name, so the list alone carries everything the dictionary needs. The exception is a member filed under a name its record does not keep, such as one too long for the record. Its NameView differs from the name passed in, so AddMemberInHDico builds the dictionary at that moment. From then on it files eagerly as before. GetHDicoOfMember and LocateMember go through the build.

The build has to reproduce filing order, because LocateMember must still return the first member filed under a name, and walking the dictionary must match what eager filing gave. If the list has already been sorted, I copy out the non-null items and stable_sort them by the filing position the sort notes in each record. Null entries are skipped, since filing ignored null pointers. A name whose text lies in the arena never moves and lives as long as the records, so it can be borrowed with AppendBorrowed instead of copied. Other names go through Insert.

Absorb needs care. If neither side has built its dictionary, nothing needs merging: the spliced list is enough for a later build. If either side has built, both must be built first so the appended dictionary covers all members, in our order then the part's. For the list, I reserve room myself before each append and splice, growing by a quarter plus 64 rather than doubling. The sort copies the list once, so slack at the peak is costly.

Tests should pin down several cases. A member filed under a 300-byte name its record drops is found under that name. Two "Open" members around it resolve to the first one filed. The empty name finds nothing. The size is 3 after the list has been sorted. A second test builds the dictionary only after sorting and checks that walking it yields names and ids in filing order, and that LocateMember("Alpha") gives the first Alpha.